The test sources and several headers and implementation files do not follow one consistent format. Some files use four-space indentation with braces on their own line, others two spaces. Standard-library and Boost includes are split into separately ordered groups. A few lines run well past the width the rest of the code keeps to, and one routing test packs its case table several entries to a line. The whole tree should be uniformly formatted under the project's formatter settings, so that a formatting check passes and later changes produce only meaningful differences. Behaviour must stay exactly as it is.

In this routing and rebuild test file, the code itself is fine. Only the layout disagrees with what the formatter produces. The headers come in three groups: gtest, then the standard headers atomic, condition_variable, set and thread, then Boost's asio headers. The formatter's include grouping treats every angle-bracket header except gtest as one block and sorts it alphabetically. So condition_variable, set and thread belong after the Boost lines, and atomic stays first. Quoted project headers stay in their own block below.

The case table in LongestPatternAtASegmentBoundary lists about twenty path-to-module pairs, four per line, padded with spaces into columns. The braced list ends in a trailing comma, and under the formatter that forces one element per line. The hand alignment therefore cannot survive, and I accept the longer, one-per-line table. It is arguably easier to scan, since each path sits directly next to its expected module and version. I could drop the trailing comma to get bin-packing, but the columns would still not be kept. I would rather take the formatter's natural output than fight it with format-off markers.

Two other statements exceed the column limit. One is the second ApplyAppConfig call, which reorders the modules to show that listing order does not matter. The other is the range-for over three ModuleKeyPair values in RebuildsDuringSubmissionsLoseAndDuplicateNothing. Both simply wrap, and nothing about their contents changes.

The same pass has to run over every file the formatter covers, not just this one. The in-process gateway test helper still uses four-space indentation, braces on their own line, and a public: label at column zero, so it needs reindenting. It also needs its Boost includes merged into the standard block. In the controller test, the file's own header currently sits above gtest, and it moves into the quoted project group. Long declarations in the gateway header need wrapping: ExpireDelivered, WakeStalledQueues and EnqueueLocked, plus the comment on SubmitRequest. The trailing comments on AppModuleReq need realigning. The shutdown-timeout line in the web server starter also wraps. I will not hand-edit any of these. Running the formatter over the tree keeps them consistent with each other.

There are edge cases to watch. Reordering includes can expose a header that was silently depending on an earlier include. Here the moved headers are standard or self-contained Boost ones, so I expect no breakage, but the whole build has to confirm it. Comment rewrapping must not split anything meaningful. The SubmitRequest comment wraps inside the quoted text "invalid url request", which is harmless in a comment but reads slightly oddly. The actual 404 message string in code must stay intact, so I check that only comments were rewrapped.

No new behaviour means there is no new test to write. What matters is that the existing suite compiles and passes unchanged: every expected pair in the routing table, the module status and count checks, and the rebuild drain loop. Running the formatter a second time should produce no further edits, which shows the result is stable and that a formatting check in CI can enforce it from now on.